During a write that includes its safety steps (the read before it, the write itself, the verify), observers see progress positions restart with nothing saying which step they belong to. The status line also mixes words with bare progress numbers. Observers should learn when each step begins, and the status line should carry words only.

TransferObserver has two ways to report a transfer today. OnProgress reports a position from 1 to 191. OnStatus's text is either "Waiting the response from radio...." or that same position written as a decimal number. Because of this, CliTransferObserver has to skip numeric status texts with IsNumber. When a write runs its read and verify steps, the positions repeat, and an observer cannot tell which step they count. I am adding a virtual OnPhase(const TransferPhase&) with an empty default body, so existing observers keep building unchanged. I prefer this to encoding the step in the status string or shifting the positions, because either of those would bring back the parsing I want to remove.

OnStatus now carries words only, so the CLI check becomes "each text once". I still need to check that the sender no longer passes position strings through OnStatus. Status words with a follow-up should join cleanly. JoinSentences adds "." after English text and "。" after Chinese text unless the first sentence already ends with a mark, and a space after an English end mark. Tests should cover these cases:
- each phase is reported before the progress positions that belong to it;
- the CLI shows a repeated text only once;
- JoinSentences handles English, Chinese, and text that already ends with a mark.